The model benchmark only measures a base-sized image tower: 224 pixels, patch 16, 768 wide, 12 layers. The model we actually care about most is the so400m image tower at 384 pixels with patch 14. We have no numbers for that shape.

I want the benchmark to be able to measure image throughput at that shape, both one image at a time and six at once. It should also compare the results against the FLOP bound in the summary, so we can see how far the big model sits from the hardware limit.

This measurement is heavy, so it must be opt-in. Users enable it with the environment variable SAKVEL_BENCH_SO400M=1.

Today imagesPerSecond fetches its own model and input internally, through model("goruntu") and imageInput(). Its arguments are the concurrency, the threads per prediction, the duration and an optional per-CPU-second output. That ties the throughput loop to the base-sized model, so there is no way to point it at a different tower. BM_ImageVector calls it twice, once to warm up and once to measure, and each call fetches the model and builds the input again.

I'll change imagesPerSecond to take the model pointer and the Features as arguments. BM_ImageVector then builds the input once and passes the same objects to the warm-up and the measured run. I considered copying the loop into a second function for the new shape. That would duplicate the threading and CPU-time accounting, and the two copies could drift apart, so a parameterised function is the better choice.

The so400m model needs random weights at the right shape. Based on how the tiny model is built, TinyOptions and writeTinyModelFolder probably accept larger sizes. I'll set imageSize 384, patchSize 14, width 1152, 27 layers, 16 heads and mlp 4304, with BF16 for the checkpoint and the package. 384 divided by 14 gives 27 patches per side with 6 pixels left over. That leftover matters because it exercises the non-divisible path, and I'll note it in the section comment. The checkpoint, packages and compiled model together take about 5 GB. So the checkpoint is written only if the package manifest is missing, and it goes in a folder under kData's parent. The compiled output is removed and rebuilt each run, so that compiler changes are always picked up. A function-local static holds the loaded model, so the Arg(1) and Arg(6) cases share it and load it only once.

The gate reads SAKVEL_BENCH_SO400M and accepts only the exact string "1". Without it, the benchmark calls SkipWithError and still drains the state loop before returning, which Google Benchmark expects. The input is a 1×3×384×384 Float16 MultiArray filled through halfBits with a deterministic ramp in [-1, 1]. I'm not reusing imageInput(), because that probably has the 224 shape. Each measurement uses one thread per prediction, so images/cpu_s is always meaningful. It warms for 1 second and measures for 20, because a forward pass at this size is slow.

In main, the FLOP bound for this model is the sgemm rate divided by so400m_gflop. That gflop value comes from m->flops() and is stored in results. The bound is guarded to 0 when either value is missing, which avoids dividing by zero when the benchmark is skipped. The ratios compare 1-at-once throughput against the bound, and 6-at-once throughput against six times the bound, since that run uses six cores. Per-CPU-second throughput for both cases is compared against the single-core bound. Whether ratio() copes with a zero denominator still needs a look. If it prints something misleading when so400m was skipped, I may need to suppress those lines.

The header comment should also mention the optional so400m tower. For verification, I'll check that the unset environment variable produces a clean skip and that the rest of the summary is unchanged. I'll also check that the checkpoint is written on the first opt-in run and reused on the next, and that the reported gflop value is plausible for the shape.